The Customize dialog can't be translated. Its window title, the three tab names (Toolbars, Commands, Options), the "Toolbars:" label, the drag-and-drop hint on the Commands page, and the three option checkboxes are all fixed English strings. Qt's translation tools never see them, so a translator has no way to localize them. The rest of the application's dialogs are being made translatable, and this one should match. Every user-visible string in the Customize dialog should appear in the translation catalog and show in the user's language once a translation exists. The English text should stay the same.

TCustomizeDialog builds its user-facing text with QStringLiteral. That covers the window title "Customize", the tab labels "Toolbars", "Commands" and "Options", the "Toolbars:" label, the long hint telling users to drag commands onto a toolbar or menu title, and the checkboxes "Show tips on toolbars", "Show shortcut keys in tips" and "Large icons". QStringLiteral only creates a compile-time QString. lupdate doesn't pick it up, and no translator is consulted at runtime, so these strings can never be localized.

The fix is to route each visible string through tr(). TCustomizeDialog is a QDialog subclass, so tr() is already available inside its member functions. The constructor and the CreateToolBarsPage, CreateCommandsPage and CreateOptionsPage helpers are all members, so each literal can simply become tr("..."). Other code in this effort uses QCoreApplication::translate with an explicit context. That approach only makes sense in free functions and anonymous-namespace helpers that have no tr(), such as a TargetLabel helper or a free-standing RunPublishOutputDialog. Here tr() is shorter, and it takes the class name as the context automatically. I should confirm the class has Q_OBJECT so the context really is the class name and not the base class's. It almost certainly does, since it is a dialog with connections, but it's worth a look.

Not every QStringLiteral should change. Object names like "CustomizeDlg", "ToolbarsList" and "CategoriesList" are identifiers for lookups and tests, not display text, so they stay as QStringLiteral. Translating them would break findChild-based code. The long hint string currently sits on a line of its own inside QStringLiteral. With tr() it has to stay one literal, or adjacent literals that lupdate joins, and the wording should match the current English exactly. Toolbar names and action texts filled in from m_toolBars and m_actions come from elsewhere, and their translation is that code's job.

Other files in the same pass get the same treatment: the publish-to-site dialog, the publish-output chooser, the style template form and the main form's tabs and tooltip. The .ts catalog will need regenerating with lupdate so these new source strings show up. The English output doesn't change, so existing tests that match on visible text should keep passing.

A test should build the dialog with no translator installed and check that the window title is "Customize". It should also check that the tab texts are "Toolbars", "Commands" and "Options" in that order, and that the three checkboxes carry their current labels. That pins down the English output. Where the test setup allows installing a small translator for the TCustomizeDialog context, one extra check could show that a translated title is picked up, which proves the strings are truly reachable by the translation system.